Enemies behave oddly around the player and around walls. A player walking up to an enemy stops much nearer its feet from one side than from the other, because the enemy's solid box sits well up its legs instead of at the ground under its feet. A chasing enemy can walk on until it stands on the player. A dying enemy with a wall at its back falls across the wall into the next room. An enemy killed while stunned keeps the stun tint as a corpse. All four should be fixed so that fights look and feel right.

Right now SetUpCollider centres the enemy's box at a fixed 2.3 below the position. The shadow, meanwhile, follows at -0.6 times the enemy's absolute y scale. So the box does not match the soles the shadow marks. The player's own box is the ground under its feet. With the enemy's box reaching up the legs instead, the player stops at different distances from the feet depending on whether it comes from above or from below. I want one notion of where the soles are: -0.6 times the absolute y scale. The shadow, the skeletons' feet and the bottom of the box should all sit there. The box then sits on top of that, so its offset is the soles plus half its height. Pulling this into a SolesBelowPosition helper keeps the shadow and the box from drifting apart again. The header comment on SetUpCollider needs to say "bottom edge is the soles" and not "centred 2.3 below".

The walk-through is a different problem. UpdateChase writes the steered velocity straight into Velocity. The collision step tests only the first entity of a pair as the mover, and the player comes before the enemies. So nothing stops the enemy moving into the player's box. I could reorder entities or make the collision step symmetric. But that touches every pair in the game, and it is riskier than having the chase respect the box itself. So KeepOffPlayer builds a CollisionEntry for the enemy with a scratch Velocity. It asks CollisionSystem::Stops whether that step would hit the player's box. If not, the velocity passes through unchanged. At a corner it tries each axis alone, the faster one first, so the enemy slides along the box to where it can swing. If neither axis works it returns zero. If the player has no Position or Collider, it returns the velocity untouched. I should check that Stops is usable this way with a null velocity on the other entry.

For death: "die" lays the body toward the side the scale x points to, about 0.73 of the scale out. I check from the soles to a point 0.75 times the absolute x scale to that side with Walls::Between. If that way is blocked and the other way is clear, I flip scale x. If both sides are blocked I leave it alone, since flipping gains nothing. If the scale x is zero I also leave it alone. This runs in EnterDeath, before the body starts falling.

The stun tint lingers because only EnterIdle resets the tint, and a corpse never reaches Idle. EnterDeath should tint the body back to white. I'll hoist that white colour into a constant, because EnterIdle uses it too.

Moving the box also changes where enemies stand relative to walls. An existing test that placed the enemy box near a room edge may now start it overlapping a wall. That placement probably needs moving into the middle of the room.

The tests should cover each fix. The player approaching a standing enemy should stop within its own feet depth (plus one step) of the shadow, with nearly equal gaps from above and below. A chasing enemy should come up to the player's box from several directions and never overlap it. It should slide round a corner and still end up swinging. For both the knight and the captain, a stunned-then-killed enemy should end with a pure white tint. With a wall at its back, a dying enemy should be drawn on the clear side.